The day's event rows in the calendar screen can't be used from the keyboard. A row takes no focus and shows no focus ring. It can't be opened, deleted or have its actions brought up without a mouse or a swipe. All-day events also show empty "From"/"To" labels. The rows should be fully keyboard-operable, and all-day events should show no times.

Today EventRowView only reacts to mouse press, move and release. A swipe towards the leading side or a right click shows the actions, and a tap selects. The row has no focus policy, so Tab never reaches it. The time labels hard-code "From " and "     To " in front of the passed strings, so an all-day event with empty times still prints bare prefixes. I'll pass the texts through as given and hide each label when its text is empty. The caller probably needs to supply the localized "From"/"To" wording now, which still needs a look.

For the keyboard I give the row StrongFocus and override keyPressEvent, contextMenuEvent, focusIn/focusOut and paintEvent. Return or Enter selects and closes the actions. Delete emits deleteTapped, but only when the row has a delete button. Menu and Shift+F10 open the actions with focus on the first button present. Escape closes them and returns focus to the row. Up and Down move between rows. Unhandled keys go to QWidget so shortcuts still work. contextMenuEvent acts only for the keyboard reason, because the right mouse press already toggles the actions. The focus handlers repaint for the ring and emit a new focused() signal, so the list can probably scroll the row into view. Tests should check the hidden time labels, that each key does its job, and that Delete does nothing on rows that can't be deleted.